Renormalisation in the arithmetic decoder spends a step masking low back into 15 bits after every shift. That step sits between one leading-bit count and the next, which makes decoding slower. Low should be allowed to carry stale upper bits, with identical decoding results. The tests must show that the leading-bit count and the stored state stay exact.

Today renormalise shifts low by k and masks it with 0x7FFF. The mask sits on the dependency chain between one leading-bit count and the next. I want to drop it and let low hold the true low plus some c·2^15. The argument is that high, formed from that low, carries the same c. Where the true bit 15 of low and high agree, the XOR of the two is clear from bit 15 up. Where they are 0 and 1, c and c+1 differ in a run from bit 15 up. Every bit of that run except bit 15 is also in e << 1, so the word comes out as it would for the true values, and k stays exact.

Anything that reads low as a plain value then has to mask it. storeArithState should keep only bits 0..14, and the comment on the low field should say so. Other readers of state.low probably need a look too. The existing exhaustive test builds low with nothing above bit 15, so it never sees the new case. It should seed low with several multiples of 2^15 (0, small values, 0x1FFFF, a value derived from low). For each seed it should check that the masked low, the interval's high and bits all match the stepwise result.